Recovered deleted ext2 files can hold data that does not belong to them. Their blocks may now belong to live files, or two deleted files may claim the same block. The tool should report how much of a deleted file was overwritten. It should write those bytes as zeros. Names of a cross-linked file should be saved and reported separately rather than merged as hard links.

Today the ext2 file properties give each file a link key equal to its inode, so every name sharing an inode is treated as one hard-linked file. That is wrong for a deleted inode that is cross-linked, for example one named by two removed directory records. Its names should stand alone, so GetLinkKey returns 0 when the state has kFileStateCrossLinked and the inode otherwise. The tree builder now marks cross-linked files. It also walks block maps with a test for blocks that are taken, which reports such blocks as kTakenBlock. The properties need somewhere to carry the byte count that falls in those taken blocks. I add m_overwrittenBytes with a getter that overrides a base method and a setter. The base class probably needs that virtual added as well, and that still needs a look.

I keep the counter as a plain field defaulting to zero rather than working it out lazily. The builder knows the figure while it walks the map. CopyForName copies every field except the pending names, so a hard-link copy should keep the count; I want to confirm that. Tests should check that a cross-linked file's names come out as separate files with link key 0. A deleted file whose blocks a live file holds should report nonzero overwritten bytes.